Tests and headless tools can already script message boxes, file dialogs and print setup, but the program's own modal dialogs and popup menus still show for real. To answer them, tests currently fire a zero-delay timer that looks for the active modal widget and closes it. That is fragile, and such dialogs leave no trace in the recorded requests. Tests should be able to queue an answer for the program's own dialogs and pick an entry in a popup menu, with both recorded like the other requests. Anything left unanswered should be rejected or closed.

Today the script class queues answers for message boxes, file names and print setups, and it records each request with a kind, a title and a text. Dialogs consults it only for those kinds. The program's own QDialog subclasses and context menus run exec() directly, so a test has to race them with QTimer::singleShot and activeModalWidget(). That depends on the event loop. The dialog also never shows up in requests(), so a test cannot tell whether it appeared. I route those through Dialogs as well, with execDialog and execMenu taking the new kinds Dialog and Menu. This header needs matching queues and answer hooks.

A dialog answer has to do more than pick a button: tests fill in fields, such as the export path or a spin box, before accepting. So I queue a callable that takes the QDialog and returns the result code. A fixed result would not be enough. When the queue is empty the dialog is rejected. That holds regardless of Policy, because accepting an arbitrary dialog unfilled makes little sense. For a menu the natural handle is the entry's object name, so I queue strings. An empty name, or no queued name at all, closes the menu. A name that is missing or points at a disabled entry also yields nothing, which is probably what a user could do anyway. For the request record, a dialog's text is its object name. A menu's title is its object name and its text is the entries' object names joined by commas, so I reword the Request comment and the class comment to say so.

The existing tests switch to queued answers. Export and dimensions tests should now see the Dialog request first, so the expected counts shift by one. Tests should pin down rejection without a queued answer and menu selection by name, including disabled entries.